Results that come from the results server cannot be put into a collection the way results loaded from local folders are. Their records are not packed, their texts are not shared, dates are not read, and blocks without a question are not set aside as problems. A server report should build the same kind of collection as a folder load, so that the rest of the program treats both the same way.

Right now, the only way into a ResultsCollection is loadResults. Inside this file it reads each results file, wraps it as a FileRead together with its RecordTexts, and passes it to a local Gatherer through take and then takeFile for each file. The server loader gets blocks from the database instead, and it has no way to reach that Gatherer, which is private to this file. Copying its packing, text sharing and date reading into the server code would let the two paths drift apart. So I will put a small public class in front of the Gatherer. To keep the header free of the Gatherer type, I will hold it behind a pimpl. The class will be non-copyable, because it keeps a reference to the collection.

The server side will read rows in runs. Each run is parsed with readResultsText into one shared RecordTexts. takeRun wraps the contents of a run as a FileRead, moves the texts along with them, feeds take and then takeFile for every element, and then clears the caller's vector so the caller can reuse it. finish simply passes through to the Gatherer's finish. The header needs to include memory. A test should load the same blocks both from files and through the new class, and check that the two collections match, including problems for blocks that have no question.